Text that comes from an input method can't be typed into edit boxes in our windows. That covers dead keys, Compose sequences, and IBus or Fcitx for CJK and other scripts. The window never asks for input-method text, so accented letters built from dead keys and composed text are lost. While composing, nothing shows at the caret. The window should accept input-method text when the focused edit box takes text, put the committed text into that box, and show the text still being composed at its caret. The input method's candidate window should follow the caret.

Right now the window widget handles key press and release, paint, mouse, drop and close events. It never turns on Qt::WA_InputMethodEnabled and never answers inputMethodQuery, so Qt doesn't route input-method events to it. Text from dead keys, Compose, IBus or Fcitx arrives through QInputMethodEvent, not through key events, and right now it goes nowhere. To fix this the widget has to opt in, override inputMethodEvent, and answer queries about the focused edit.

The preedit string is not text of the box until it is committed, so I keep it in the widget and leave the model alone. I paint it, underlined, over the box from the caret onward, using the edit's font and colours. The committed string goes through Application->typeText, so the edit's normal typing path runs. When the event has a replacement range, I select that range around the caret first. If there is no commit string, I send a Delete press and release to remove the selection. I only pass text on when the form is enabled for input.

The target is the application's focused control, taken only if it is a TCustomEdit on this form. When nothing qualifies, ImEnabled answers false. Read-only or disabled edits should also refuse. Password boxes need care in what surrounding text is reported. The input method also has to be told when the caret moves, so I add updateInputMethod. It remembers the last control and caret position and only notifies Qt on a change. QtPlatform::sync calls it after syncing each window. Tests should cover several things:
- a commit string lands in the focused edit;
- the preedit is cleared on commit;
- a replacement without a commit deletes the range;
- ImEnabled is false with no edit or a read-only edit.